The simple-mode list builder takes the whole shared common-data object, yet it only needs the settings for building commands and the per-channel active/state information. It should depend on just those two, so it is clearer what it reads and what it changes. This also lets it move off the catch-all object without breaking anything.

Today TSimpleModeLists holds a TCommonDatas reference. It reads CoordActive and CoordState to decide which channels are eligible, takes ChannelCount and the Standby/Executing/Paused constants from it, and hands the whole object to AddCommand. BuildStopList also writes back through it with SetCoordRunning. All of that fits into two narrower dependencies. One is a read-only TSettings for command building, since AddCommand will take settings. The other is a mutable TChannelState for the channel flags and states. I keep TChannelState non-const on purpose, because the stop list marks each channel it stops as running. I note that in the constructor comment.

The header only needs forward declarations. TSettings is a struct, so I declare it as one. TChannelState replaces the TCommonDatas include in the implementation file. Eligible, the loops and the all-three-channels ST collapse in BuildStartList should keep behaving exactly as before. Tests should pin which channels each list picks for given active/state combinations, that the start list collapses when all channels qualify, and that the stop list sets the running flag on the channels it stops. TSimpleMode, which builds these lists, needs its constructor changed to pass settings and state through.